Message boxes are raised with bare string-table numbers, such as 4028 in OnDataConvert. These say nothing about the message they show. Several files also keep their own private constants for ids. The ids should be readable names with one shared definition, so that the message each call shows is clear and the numbers cannot drift between files.

In this file, OnDataConvert runs the converter with plat::shell::Open. When the return is 32 or less, it calls ui::MessageBoxId(4028, ...) with the program name. Nothing at the call says that 4028 is the "program not found or cannot run" text. The same bare numbers, 4005, 4006, 4007 and others, are spread through the help, open, save and section dialogs. A few files define local constants instead, for example kMsgCannotAdd and the two exponent-form ids. I'll put one shared enum in common/message_ids.h and have every file include it. It keeps the string table's own numbers and a comment with each text. That way the local constants can go and nothing is defined twice.

In this file, the only change is to include the header and pass kMsgProgramNotFound, with the same buttons and argument. It is worth checking that every enum value equals the number it replaces, since a typo would silently show a different message. A test could assert kMsgProgramNotFound == 4028 and do the same for each other value, fixing the mapping in place.